Recording the sample files has no test proving it stays hands-off with the shipped samples. We want an in-memory check that making the record reads each shipped sample exactly once and writes nowhere but the user's data folder, with copies matching the originals. The shipped files belong to the program, and a stray write there would damage every install.

The existing sample-file tests run against a real temporary folder. They compare content after the fact, so they can't see which calls touched which path. The in-memory file system logs every call: "open-read <path>", "open-update", "truncate", "create-folder" and the like. That makes it the right place to pin down reads and writes exactly. The removal-run tests already do this, but the filter that picks out writing calls sits inside the RemovalRunInMemory fixture as a Writes() helper. A second suite needs the same filter. Copying the list of prefixes would let the two drift apart, so I'm moving it onto MemoryFileSystem as LoggedWrites() and pointing the removal tests at it.

The new test builds folders with SampleFoldersOf("/program", "/home/data"). It adds two shipped samples with different line endings and creates "/home" but not "/home/data", so folder creation is part of what gets logged. It then calls RecordSampleFiles with a ScriptedHost and a MapSettingsStore. For each sample, the copy's content must equal the shipped content, and the log must hold exactly one open-read of the shipped path. The list of writes must not be empty, which guards against an empty list passing vacuously, and every write line must contain " /home/data". The test doesn't pin down exactly which writes happen, only where they land, so the implementation stays free to change.